On the extra-mode result screens, the score attack result and the boss rush run result, a notice appears after the player presses Z. The notice's header runs as a banner across the screen, but the figures the result screen draws underneath it still read through its words. The header should cover and hide whatever figures lie under it. Figure rows clear of the header must keep showing normally. Today the two layers mix, and the notice is hard to read on both screens.

After the result screen settles and Z is pressed, NoticeIndex becomes 1 and the notice is up. Its header quad is 576 by 38, centred about (400, 185). The figures of the result, such as score, hits, stage time and damage, are drawn in rows that cross that band. Right now the figures show through the header's words. The likely causes are that the figures are drawn after the header, or that the header is blended so that what lies under it leaks through. I still need to check the draw order in the result scenes to know which. Whichever it is, the rule I want is that the notice layer covers the result layer where they overlap. The figures elsewhere stay untouched.

I mean to fix this for both result scenes, SceneExtraResult and SceneExtraRunResult, and not patch one. They share the notice, so a fix in only one would leave the same flaw in the other. I won't just move or shrink the figure rows to clear the header. That would break the result layout, and it would not hold the notice's promise to sit on top.

The test should pin this down by pixels, not by draw calls, because the complaint is about what a person sees. For each scene I set the figures to 1, enter the result, wait 70 frames, tap Z, assert the notice index, and wait 20 frames. Then I rasterize one frame and read back the header region and a row beside it, 150 by 32 starting at x 450. Its top is 216 for score attack and 236 for boss rush. Next I pass 88888888 to each case's figures and step five frames. Rasterizing again puts the second read six frames after the first, which keeps the header's flash in the same phase. So the header pixels must match exactly, while the row beside must differ. That second check guards against a fix that simply stops drawing the figures.

A few details make the figures show up on each screen. Score attack needs scoreAttackPlays set so that its entry is unlocked. Boss rush needs rushPlays and a stage count set, and the value cast to uint8_t for the perfect-phase count. Rasterizing is skipped for all frames except the ones read back, which keeps the test quick.